Training the decision maker's sensors talks straight to the console on its own. It decides for itself whether a progress line appears on standard error, and it reads console keys itself to cut a generation short or to stop on q or a caught Ctrl-C. That makes training hard to run anywhere but an interactive terminal. It is also hard to test, and hard to combine with other progress displays or with text a flight sends elsewhere. The caller should decide where progress shows and whether keys count. Training with no display at all should run quietly and never be stopped by keys.

Today QDM::train builds its own display through TrainingProgress::atConsole(generations), which hands back a unique_ptr that may be null. Every use of it is therefore guarded with "if (progress)". The stop check before each generation goes through stopRequested(). It calls tala::interp::keyWaiting and readKey straight from support/ConsoleKeys.h and treats 'q' or kInterruptKey as a stop. The interrupted() helper that ends phase loops also asks keyWaiting() directly. So the console is wired into training in two places, and no caller can send progress elsewhere or turn key handling off.

The cause is that training owns a decision that belongs to its caller. I want train to take a tala::TaskProgress pointer as a new last parameter. It defaults to nullptr, so existing calls still compile. The word that drives training from a script will pass tala::ConsoleProgress::atConsole().get(), so interactive use keeps its line and its keys. When the pointer is null, I build a local TaskProgress named unseen and give that to the TrainingProgress. The TrainingProgress then becomes a plain local object and not a nullable pointer, and the "if (progress)" guards go away. That depends on a default TaskProgress drawing nothing and never reporting a key, which I still need to confirm in its header. I choose this over keeping a nullable pointer and threading a second "keys allowed" flag, because the TaskProgress interface already carries both the display and the key questions.

The key logic moves behind that interface. Before each generation the loop asks progress.shown().stopRequested(). In interrupted(), the check becomes progress->shown().keyWaiting(), with a guard so that a null progress counts as not interrupted. The local stopRequested() and the ConsoleKeys include go from this file. What stops training must stay the same: q or a caught Ctrl-C stops it, and any other key only cuts the current generation short and is then dropped. That behaviour now belongs to ConsoleProgress, so I need to check that it keeps the same answers. The early return for an empty population or no generations stays ahead of building the progress. A failure in a generation still closes the line before the message about generation finished + 1 of generations goes to cerr and the exception is rethrown. The header comment on train and the file's opening comment should both say that progress and keys come from the caller.

TrainingProgress itself changes too. Its constructor takes the generation count, a TaskProgress reference and an optional clock, and no longer takes a stream, a column count and a shared flag. It exposes shown(). The progress-screen tests must build a ConsoleProgress over the captured stream and write through tala::out(). That also lets me add a case where a flight redirects the minds' text with OutputTo. That text must stay in the flight's stream, and only the line drawing goes to the screen.

The typed-keys test should now pass an explicit ConsoleProgress with a null stream, 80 columns and not shared. With it, typing "x" lets both generations run and leaves no key waiting, and typing "q" stops training before the first generation with the existing message and no other output. A further test should check that training with no TaskProgress ignores keys that are waiting.